When a parameterised case in the translator's refusal tests fails, googletest labels it with an unreadable byte dump of the whole case struct, token stream included. Nobody can tell which refusal broke without counting indexes. Failing cases should be reported by their name, the same way the other parameterised suites in the test tree should identify theirs. Separately, one translation test pins exact spellings of the generated GLSL: declarations, block layouts and fix-up lines. Any cosmetic change to the emitted text breaks it even when the output still behaves correctly. That test should go.

The refusal suite, ParseRefuses, is a TestWithParam over Refusal. Refusal carries a Name, a Tokens Stream and a Message. When no printer is declared for it, googletest falls back to dumping the raw object bytes in the parameter description. That dump is meaningless and long, because it includes the token vector's internals. The other parameterised suites have the same problem: QualityCase, Param, AlphaCase and FlowCase.

The fix I want is a PrintTo overload next to the struct, in the same namespace, so googletest finds it by argument-dependent lookup. For Refusal, printing r.Name is enough, since the name is what identifies a case. I'd rather do this than pass a name generator to INSTANTIATE_TEST_SUITE_P. A generator changes the test names themselves and needs names that are valid identifiers. Refusal names are probably free-form text. PrintTo only affects the failure message and leaves test filtering untouched. The other suites get the same treatment. Where there is no name field, as with AlphaCase, the printer writes the fields that tell cases apart. For Param it writes the op name plus the set.

Translate.NamesTheContractRequires checks substrings of the output for both the vertex and pixel streams. These include the "#version 330 core" header, the std140 constant blocks with fixed array sizes, varyings such as var_5_7, the sampler declarations, gpu_PosFixup, the alpha-test uniforms and the depth remap line. Every one of those is an exact text match. Reordering qualifiers, renaming a local or changing whitespace breaks the test without any change in behaviour. I'm removing it. The names that matter to the runtime are probably better checked where they are bound or executed, and it is worth a look to confirm that coverage exists. The neighbouring test, KindMustMatchTheInfo, stays. It checks behaviour, an empty result on a stage mismatch, not spelling.

To verify, I'll force a refusal case to fail and confirm that the message shows its name rather than bytes. Nothing else in the file should depend on the removed test.